Two rough edges in the master-data editors. When a user renames a unit of measure that items already use, every one of those items is rewritten at once, with no warning and no count of how many will change. Also, typing the current name back should just save the unit again, not count as a rename. In the groups dialog, a newly created group is not selected afterwards, because the caller has no way to learn its id. Groups are also hard to tell apart from namesakes under other parents. A rename of a used unit should first ask for confirmation, naming both units and the number of items. A new group should report its id. Each group should also be readable as a full path through its parents.

Right now UnitsEditor::Save treats any save while a unit is picked (m_changing not empty) as a rename. In one transaction it updates the units row and then every stocks row with that unit, and the user is never asked. A clerk who picks "бр." and types a new name changes every item that uses it without seeing the scale of it. Also, if the typed value equals the picked unit, the code still takes the rename branch, which is pointless work and would wrongly trigger a confirmation later.

My plan for units: treat an empty m_changing, or one equal to the typed unit, as a plain REPLACE. Otherwise count stocks rows with the old unit before the transaction. If the count query fails, returning -1, I refuse to save. If the count is above zero, I ask through the prompter: "Мерната единица '%1' ще бъде преименувана на '%2' в %3 артикула.\nПотвърждавате ли промяната?", with the Question icon and the "Потвърждение" caption. Anything but Yes returns false. An unused unit is renamed with no question, since nothing else changes. When the answer is no, m_changing stays set so the clerk can try again. The early return skips the code after the save that clears it, which is probably the existing reset.

For groups, GroupsEditor::Create commits and reloads, but the caller cannot learn the new row id. So CGroupsDlg::Create can only select the parent afterwards. I'll add an optional int* newId, defaulting to nullptr so existing callers still compile. I'll read last_insert_rowid() inside the transaction right after the insert, then write it out only after a successful commit. That way a failed commit leaves the caller's variable untouched. CGroupsDlg can then select the new group. Its dialog wiring is changing too: CGroupEditDlg now receives a callback that calls Create or Update itself, instead of the caller acting on Name() and ParentId() after exec. That constructor change needs a matching update in the edit dialog, which I still need to look over.

PathOf(groupId) walks m_tree depth-first. It pushes each node's name, returns true on a match, and pops on backtracking. The result is joined with " › " and is empty when the id is missing. Using the already loaded tree avoids new queries, and it tolerates the old parent-loop data, which the tree already hangs at the top.

Tests. The existing rename test now uses a used unit, so it must queue a Yes answer. A new units test should check several things. Typing with nothing picked adds a unit, even when "бр." is used by items, and asks nothing. Answering No leaves the rows unchanged, records the exact text and caption, and keeps Changing() at "бр.". Yes rewrites only the matching rows and leaves code C on "м". Renaming an unused "кг" asks nothing, so the prompt count stays at 2.

For groups, the test should check that two creates return positive, increasing ids. PathOf should give "Кабели › Силови" for the child, just "Кабели" for the top group, and an empty string for an unknown id such as 999.